The display-text tests for decimal, decibel, integer, ratio share and percent repeat many ordinary values, such as 12.5 → "12.50000", decibel(1.0) → "0.000000", integer(16000) and ratioShare(0.3). The core's parameter fingerprint already pins every parameter's display text value by value. Because of this overlap, a deliberate change to a curve or a format means editing two places that say the same thing. These tests should keep only the formatting rules themselves and the edge inputs that no parameter value can reach. That way each fact has one owner and it is clear why every remaining check exists.

Right now the formatting tests mix two kinds of check. Some state a rule. decimal truncates and never rounds, which shows in nextafter(3.0f, 0.0f) giving "2.999999". decimal always produces eight characters for finite values. A long integer part keeps its last digits, so -1234567 becomes "-234567.". Non-finite values read "oo", "-oo" and "nan". Decibels go through a single-precision log10. integer switches to "Huge!" past 99999999. ratioShare floors and caps. percent drops the minus sign when the result rounds to zero. The other checks are ordinary values like decimal(3.0f), decibel(16.0), integer(50), ratioShare(0.999) and percent(1.0). Those are exactly what the parameter fingerprint records for real parameter values, so they are redundant.

The cost is duplication. If I retune a curve or change how a level is shown, the fingerprint changes, and so do a handful of hand-written expectations here. Those expectations add nothing the fingerprint doesn't already catch. I want this file to answer "what are the rules" and leave "what does each parameter show" to the fingerprint.

I could try to build these checks from the fingerprint data instead. That would only restate the fingerprint inside this file. The better split is to drop every check whose input a parameter value can produce, keep the ones that document a rule, and keep the ones a parameter never reaches. Those last ones include huge magnitudes like 1e30f, 1234567.0f and -1234567.0f, 1e-300 for decibel, negative or NaN ratios, and percent(1e30) saturating to 2147483647. I also merge the three decimal tests into one, named for the truncation rule, and fold the lone 1e30f size check into the eight-character loop so the width rule lives in one place. I drop the 123456789 case too. It mostly restates the last-digits rule that 1234567.0f and -1234567.0f already show, and its comment about float representation describes float behaviour more than our formatting. For decibel I keep -1.0 and 1e-300 as silence, 4.0 as the single-precision witness (12.0412 as a float), and INFINITY. decibel(0.0) and the 1.0, 16.0 and 0.25 cases go, probably as fingerprinted levels, though I should confirm that 0 dB and silence really appear among parameter values.

There is an edge case to guard: I must not drop anything the fingerprint doesn't actually cover. For each removed value I should check that some parameter's display produces it. Cases like ratioShare(0.5) → 50 and ratioShare(1.0) → 100 stay because they document the floor-of-x·101 rounding and the 101-to-100 cap. percent(0.125) and percent(-0.125) stay as the round-half-away witnesses.

This belongs to a wider trim across the suite. The core parameter test loses its curve checks in favour of the same fingerprint. Redundant plug-in, MIDI and editor tests go. The bitmap expectations become derived from the layout's kBitmaps. A shared command runner replaces the hand-rolled popen loop. The factory-bank reference rows are cut back as well. None of that touches this file, but the comment I put at the top should state the reason for the split, so nobody re-adds the ordinary values later.

What the remaining tests should pin down: every finite decimal output is eight characters, including for 1e30f. Truncation holds rather than rounding. Long integers keep their tail. Non-finite spellings are fixed. Decibels below float range read "-oo". The log is computed in float. "Huge!" sits at the 100000000 threshold. Ratio shares clamp negatives, out-of-range values and NaN. percent saturates, and a negative value that rounds to zero carries no minus sign.